When an image states only its width or only its height, or has a style, the measured page cuts that attribute out of the tag. The cut can change how the rest of the tag reads. The page should keep every tag reading the same to its end, while still neutralising that attribute so the image lays out at its own size.

Right now, for a style, or a lone width or height, the scanner records an edit from `offset(a.key)` to `a.end` with empty replacement. `a.end` is `at_` after `word()` reads the value, meant to be just past the value and its closing quote. That relies on my scanner finding the value's end exactly where the view's parser does. Where they differ, probably with odd quoting or spacing, removing that span changes how the rest of the tag is read. Trying to make the end position more exact only keeps that dependence. It is simpler never to touch the value: replace just the key's bytes with "x". The attribute keeps its place and its value, it no longer means width, height or style, and `Attribute::end` can go.

Several such attributes on one tag all become "x", so the tag repeats an attribute name. Since "x" means nothing, that should be harmless, but it needs a look. The comment on `MeasuredPage::page` has to describe renaming, not removal. A test should check three cases: an image with only width has `x` where `width` was and the rest of the tag byte-for-byte intact, a style is renamed the same way, and an image with both sizes still gets clamped values.